The run context keeps the work folder and the list of files created in it as loose fields on the context itself, even though they are really part of the host connection's state. That mixing makes it hard to reason about what a whole batch queue shares and what each report owns. The work folder and its created-files record should live with the connection's state, while the work-folder behaviour stays exactly as it is.

Today the work folder is read and written as `ctx.gWorkDir`, the created-files record is `ctx.createdFiles()`, and `ApplyWorkDirectoryRule(ctx, ctx)` is passed the whole context twice, the second time only as the holder of the work folder. I want that second argument and those fields to belong to the connection part of the context, so that the state tied to a host session sits in one place. It probably also helps a batch queue, where each report's status line has to name its own draft, stay clear about which state is per connection. Moving the members is better than adding accessors that forward on the context, because forwarding would leave two ways in and keep the coupling I am trying to remove. Every user has to follow: `ProcWordPro`, `ProcWord_8` and `ProcFullView` pass the work folder to `TransferToWorkFile` or `BuildPcFileName`, and several test fixtures set it up in `SetUp` or their constructor. The viewer fixture adds a trailing slash to the path, so I leave each fixture's path string untouched.

In this test the assertions stay the same and only the paths to the state change. After the rule runs, a file written as Spwrt.txt in the work folder has to have mode 0600 and appear in the connection's created files. In batch mode, with replace set to both 1 and 0, a link planted as Spwrt001.txt must never be written through or replaced. These checks show that the move leaves the work-folder protections as they were.